Once TextLineReader has reached end of input, every later Peek call goes back to the file with another read. That read can only return nothing, so it is wasted work. The file should be asked once at the end, and each later call should report end of file straight away. A stray string.h include that nothing here uses should also go.

Today Peek refills when pos_ equals end_. If file_ is null it returns EOF; otherwise it calls std::fread into buffer_, resets pos_ to 0, and returns EOF when zero bytes come back. Because end_ and pos_ then both sit at 0, the next Peek finds them equal again and issues another fread. So anything that keeps peeking after end of input re-queries the file every time. I add a member atEnd_, initialised to false in the struct, set it from whether end_ is zero after the read, and check it next to the null-file test so later calls return EOF without reading. I could have checked feof on the stream, but a single flag records exactly what the reader saw and stays independent of stream state. Read errors that return zero get treated as end too, the same as today.

The cstring include goes, since nothing here uses it. In the result writer, ChannelKey's strchr turns into a find on a static separator string, so cstring can go there too. The explicit '\0' guard is no longer needed, because find on a std::string built from that literal cannot match a NUL. A test should peek past end of input more than once, confirm that each call returns EOF, and check that no further read reaches the underlying file. It should also confirm that ChannelKey still maps each separator to an underscore.